Each modal dialog (password entry, password setting, shortcut, location, employee, attendance) repeats the same once-only "initialise on first show" handling, and some also repeat Enter-moves-to-next-field handling. Every new dialog needs its own copy. One shared behaviour is wanted so the dialogs stay consistent and the boilerplate goes away.

Today CPasswordDlg derives from QDialog and overrides showEvent. The first time the dialog is shown, it sets m_bInitialized and calls a private OnInitDialog, so that OnInitDialog sees the book and password the caller set after construction. CPasswordSetDlg, CLocationDlg, CEmployeeDlg and CAttendanceDlg have the same flag and override. CShortcutDlg inlines its setup directly in showEvent. The employee and attendance dialogs also carry their own eventFilter. I am putting this in one base class, CVespinDialog, which holds the flag, a virtual OnInitDialog and the showEvent and eventFilter overrides, plus a MoveOnWithEnter helper for the data-entry dialogs.

For this header, CPasswordDlg now derives from CVespinDialog and includes "dialogs/vespindialog.h" in place of QDialog. It marks OnInitDialog as override and drops its own showEvent and m_bInitialized. The constructor must pass parent to CVespinDialog, and the out-of-line showEvent goes away. A test should pin down two things. OnInitDialog runs exactly once even if the dialog is shown again. It must also run after the caller's members are set, so the password label and focus come out right.